Opening a database file reads the whole file into memory, whatever its size. If someone picks a wrong file by mistake, a multi-gigabyte image or disk dump say, the program tries to allocate and fill memory for all of it instead of saying no. A file far larger than any song database should be refused with one clear message that names the file and the limit. The caller's buffer should stay untouched, and the current database should stay loaded.

Today readWholeFile opens the file and hands it to readToEnd. That sizes one buffer from file.size(), reads into it, and, if the file turned out exactly that long, appends file.readAll() to catch anything it grew by. Nothing caps either step, so a huge file means a huge allocation. Also, *bytes is written before the error check, so a failed read still overwrites the caller's buffer.

I'll fix a limit of 1 GiB, far above any real song database, and check file.size() against it before reading anything. That lets a huge file fail fast with "Cannot read file %1: it is larger than 1024 MB". A size check alone is not enough, because the file can grow while it is read, or report a size that is wrong. So readToEnd gets a bound too. The first buffer is at most the limit plus one byte, and the "grown meanwhile" step reads only up to that same point, not readAll. One byte past the limit is enough to tell that the file is too large without holding more. After the read I check the length again and report the same message. The result goes into a local first and is moved into *bytes only on success, so the caller's buffer survives every failure.

DatabaseSession::loadFile currently runs LoadDatabaseCheck whenever the path exists. That would add a damage report about bytes it never read. It should run only when the read succeeded. Tests should use a sparse file one byte over the limit, so no disk is used. They should check the exact message, that the buffer and the loaded table are unchanged, and that startup shows one dialog and keeps the previous database current.